Some .X models come out untextured in the viewer. Either their materials name a texture only through an effect instance, or the texture file they name sits beside the model rather than at the path written. I want those models to show their textures. When the viewer uses a file other than the one named, it should say so on stderr. Separately, drawing should be able to show only part of each subset, so that parts of a mesh can be hidden.

Today MeshLoadX reads materials through D3DXLoadMeshFromX. A material whose pTextureFilename is null gets NO_TEXTURE. Otherwise the texture engine is given the model's folder plus that name, as written. Two kinds of model fail with this. The first names its texture only in an effect instance, which the plain loader never reports. The second writes a name that resolves only once d3dx::FindTextureFile looks beside the model. I will load with a variant that also returns effect textures, and fall back to those when the material has no name of its own. I will keep the designed path whenever it is found as written or when nothing is found at all, so the loader's existing "not found" handling stays the same. The found path is used only when the search alone turns it up. The note goes to stderr once per name per load, so a texture shared by many subsets does not flood the output.

For rendering, MeshRenderSubsets takes only a function pointer for after-material work, and it always calls DrawSubset. The inspector needs to draw only the shown part of a subset, and its drawing callback captures state, so I am adding a std::function parameter that defaults to empty. Existing callers keep their behaviour. The header comments have to spell out both rules. Tests should check four things: the effect-name fallback, that the found path is used only when the designed one is missing, that the note appears once per name, and that an empty drawSubset still draws every whole subset.